The custom printer's constructor and the virtual printer's InitDevice each repeat the same steps to set the default paper as both the current and default sheet, with its width and height. Both should share one implementation, so the two cannot drift apart.

Today the TpgxCustomPrinter constructor looks up kDefaultPaper with LookUpPaperSize. It then assigns m_paper and m_defaultPaper, plus the matching width and height members, and calls resetLists. TpgxVirtualPrinter::InitDevice repeats those same lookup and assignment lines almost word for word, setting the orientation in between. That is pure duplication, and any change to how the default paper is chosen would have to be made twice. I'll pull the lookup and the six assignments into a protected member, selectDefaultPaper, declared next to resetLists in the header with a short comment. The constructor then calls selectDefaultPaper followed by resetLists, and InitDevice calls it in place of its inline copy.

I keep resetLists out of the helper on purpose. InitDevice already calls resetLists itself after setting orientation, and I want the helper to do one thing. The call order stays the same in both places. A test should check that a fresh custom printer and an initialised virtual printer report the same paper code and the same width and height, current and default, as LookUpPaperSize gives for kDefaultPaper.